The empty documentation hook says only that it will run the same walk "once the policy exists". Whoever adds that policy has to guess the call, which settings to use and where to register it. The hook's note should spell out exactly how to wire the documentation pass.

Right now `generateDoc` takes a `tovjs::DukDocBuilder&`, does nothing, and carries a one-line note about running the same walk later. That is too vague. The real call has details that are easy to get wrong. The builder has to go in through `std::ref` so the policy works on the caller's builder and not a copy. The options should be default-constructed `tovjs::Options{}`, which means the project directory "demo". The policy also has to be listed in the `TOVRA_CORE_POLICIES` X-macro in export.h, probably so the templated walk is instantiated for it.

I'm writing the exact `processModule<tovjs::DukDocGen>(...)` call and the matching X entry into the comment rather than adding code. `DukDocGen` doesn't exist yet, so a real call or registration wouldn't compile. A placeholder type would be worse than a precise note. I'm also saying outright that nothing else needs to change, so nobody goes looking for more wiring.

The math comment in the related header also needs tidying so it points at export_vec.cpp and the other math units. Behaviour doesn't change, so there is nothing new to test beyond a clean build.